Several lines in the book-export code run past the project's line-length limit. These are the page-sorting call and the page-collecting loop in PagesInFolder, and the ChooseSaveFile call in ExportBookCommand. They stand out when the formatter is run and make the code harder to read and review. Bring this file into line with the project's formatting style without changing what any of it does.

PagesInFolder lists the *.html and *.htm files in a folder. It sorts them with a QCollator in numeric mode so that page 10 comes after page 9, and returns the full paths. ExportBookCommand asks for a save path with "book.pdf" in the output folder as the default, and appends ".pdf" when the format is not recognised. None of that logic needs to change. The issue is only that the std::sort call with its lambda, the one-line for loop that pushes file paths, and the ChooseSaveFile call are each too long. Other files are getting the same treatment, which looks like a formatter pass across the project.

I will wrap these to match the formatter's output. The lambda goes on its own line aligned under the sort arguments. The loop body moves to an indented line with no braces. The default-path argument is aligned under the filter string. I will keep the expressions token-for-token identical so the sort order, the filter and the default file name cannot drift. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.